Opening an old binary document needs to be stricter and clearer. A line whose item number is above the number of items in the list is accepted today. It ends up in a work file that nothing ever reads, so the data is lost without any warning. When the file cannot be read, the message gives no reason, and there is no limit on how large a file gets read in. It would also help to tell an old binary document apart from a text container by its contents, not only by its name.

Today `ParseVersion1Bytes` rejects only a line whose `ItemNo` is below 1. A number past the end of the item list goes straight into `doc.Lines[line.ItemNo]`, so it makes a sheet for an item that does not exist. I will reject `ItemNo > count` as well, using the item count the parser already has. The message will state the document's count, so the user sees the number that was expected. `ParseVersion1` also calls `ReadFileBytes` with no reason and no size cap. I will pass `&why` and `kMaxDocumentBytes` and add the reason to the `FileError`.

For telling the formats apart, `IsVersion1Path` only looks at the `.znt` suffix. I want a check on the bytes themselves (`LooksLikeVersion1`). A full trial parse would be heavier and would throw, so a cheap check fits better. The title holds fixed text fields among its other fields, and each text field starts with a length byte that cannot exceed that field's size. A container begins with "<", which is far above 12, the size of the first field, so its very first byte already fails. The check first needs at least `kTitleSize + 4` bytes. Then it reads the item count after the title and requires that count to be non-negative. The count must also fit in the remaining bytes divided by `kItemSize`. Dividing, rather than multiplying the count, avoids overflow on a huge value. Where this check gets called, probably at the point where the file's format is chosen, still needs a look.

Tests should cover four cases:
- A line with item number `count + 1` fails with the new message.
- Container text is never taken for a version-1 file.
- A title with an over-long length byte, or a count larger than the file holds, is rejected.
- An unreadable or oversized file reports why.